Tree nodes are becoming read-only outside the tree itself, so a node's source path and found/missing state can no longer be assigned directly. The pack-check tests still do this. They mark the info page as found and swap in hostile or malformed source paths by writing to the node. Many of those paths hold line breaks, wildcards, reserved names, colons or trailing spaces, and cannot exist as real files. The tests need to reach the same states through the model's normal operations and keep checking the same refusal messages. Otherwise they stop building and lose their coverage.

Right now the PackCheck fixture builds the "about.htm" page with AddFileElement and the path "/p/about.htm", then overwrites page->Info.Kind with FileFoundKind. The cases for hostile and bad paths then assign page->Info.Path directly. That only works while Info is a public mutable member. TreeNode is turning Info into a const reference over a private field, and FileTree gains setInfo. ProjectModel::RelinkNode now goes through that path, and it also records an edit when journalling and emits nodeChanged unless quiet. So these writes no longer compile, and they bypassed the model anyway.

The obvious replacement is RelinkNode, but it decides Kind from the file system. The paths these tests care about are exactly the ones that cannot be created on disk: "/p/nul.htm", "/p/a*.htm", names with a line break, "/p/a.htm " with its trailing space, "p/a.htm". A temporary directory would not help. The model therefore gets an optional probe that AddFileElement and RelinkNode consult in place of isExistingNonFolder, and null restores the file system. I add a small fixture helper that sets a probe answering true, relinks the page to the given path, and clears the probe. It then asserts that the Kind really is FileFoundKind, so a test can never silently run against a missing node. The probe is a plain function pointer, so a captureless lambda fits, and resetting it right away keeps later nodes honest.

SetUp now creates the page with an empty path and relinks it to "/p/about.htm". An empty path should probably come out missing, but the relink settles it either way. The map list stays missing no matter what the probe says, because AddFileElement checks its type first. The loops call SetUp again for each bad or good path and then relink, which makes a fresh model each time. The "source path" case in the line-break table calls the helper inside its lambda. The helper returns void, so the ASSERT inside it is allowed there. The other fixture's foundFile helper gets the same treatment.

The tests should still pin the exact refusal text, including the quoted source path, for every bad path. They should also show that the good ones, such as "/p/a..b.htm" and "//p//a.htm", pass checkPackTexts with no refusal.